The journal written beside a container is created with whatever access the process's file-creation mask allows, and recovery cannot tell who owns a journal it finds or who may write it. The file handle used for journals should be able to create a file that only its owner can use from the start. It should also report an open file's owner, permissions and identity, and change its permissions and owner. That way a journal can be matched to its container's owner and access before it is trusted.

VRK_HANDLE wraps an optional File. Its methods that work on an open file first check `m_file`; on a closed handle each sets ERROR_INVALID_HANDLE and returns failure. Otherwise it forwards to File. File now has an extra `NewFileAccess` argument to `open`, plus `status`, `set_permissions` and `set_owner`, all working through the open descriptor. The handle needs the same surface so the journal code can use it. `open` gains a trailing `new_file` parameter that defaults to `NewFileAccess::Default`, so existing callers keep their behaviour. The three new methods follow the same closed-handle pattern as `size`. I query and change the file through the open handle rather than by path, because the journal lookup now opens the file first and inspects only what is actually open. With `OwnerOnly`, File masks the creation mode with 0600, so a read-only request gives 0400.

Tests should cover these cases. On a closed handle, `status` returns nullopt and the setters return false, each with ERROR_INVALID_HANDLE. A file created with `OwnerOnly` reports no group or other bits. `set_permissions` followed by `status` round-trips the permission bits. `set_owner` to the caller's own uid and gid succeeds.